The Xfce test that drives the real xfconf settings store points XDG_CONFIG_HOME at a temporary directory only after the private D-Bus daemon has started. The settings daemon that the bus launches therefore takes the developer's real config home, not the test's, so the test can read or write real desktop settings. Set the variable before the bus starts, and keep environment save-and-restore tidy across the desktop tests.

Right now RealSettingsStoreTakesTheValues builds a PrivateBus first and only afterwards saves and overwrites DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, restoring both through a qScopeGuard. Whatever the bus activates, xfconfd among it, inherits the bus's environment from when the bus started, so the temporary config home never reaches it. The X11 monitors test already has the right order and comments on it: "The settings daemon the bus starts takes the bus's environment." I want the Xfce test to follow it: set XDG_CONFIG_HOME, then start the bus, then point DBUS_SESSION_BUS_ADDRESS at it.

The save/qputenv/guard pattern appears in the Xfce, X11 monitors and GNOME gsettings tests, and each copy restores several variables in one lambda. I'll add a small RAII helper, ScopedVariable in tests/common, that sets one variable and restores it on destruction. Then each line states one variable, and the declaration order shows when it takes effect. Declaration order also settles teardown: the address is put back before the bus goes away, and the config home after. One edge case needs care. qputenv of an empty saved value leaves the variable set but empty, not unset, so the helper should probably remember whether the variable existed and unset it if not. The QScopeGuard include can then go. A test should pin down that a variable absent beforehand is absent afterwards, and that a present one gets its old value back.